The course picker behind Quick Race and Time Trial offers only the fourteen built-in courses. Courses the player has made and saved as their own files cannot be picked or raced from the menu, and they have no records or ghost of their own. The picker should list the player's course files after the fourteen. Each should show its name, laps and a preview drawn from its tiles, and each should keep its own records and ghost. A file that cannot be raced should say why and refuse to start, so a broken file never looks raceable.

Today the picker knows courses only by number. PickerCourses fills a vector with 1 to CourseCount, and ShowPickedCourse rebuilds that list on every call. It sets CurrentCourse, runs LoadCourse for the name and laps, and loads graphics\bigmapN.bmp as the preview. OpenPicker and StepCourse rebuild the list again each time. RaceCourseClick passes an int to StartCourseRace, and ReadRecords takes the number. Nothing in that chain can name a course that lives in a file.

The comment on PickerEntry already expects the player's courses to be appended after the fourteen, so I extend PickerEntry. It gets Number, which is 0 for a file, and a CustomCourse from ListCustomCourses. I also switch the key passed around to a CourseKey (a number or a path), because the records code and the course race code need one identifier for both kinds. Listing the folder on every step would be wasteful, and the list would shift under the cursor. So I read it once when the picker opens and keep it in PickerState. The cost is that a file saved while the picker is open only shows up the next time it opens. PickerState also remembers the key last shown, and PickedCourse exposes it.

A file entry has no bigmap bitmap, so I draw the preview from its tiles with CoursePreview. That means reading the file into Course, and CourseFile has to point at it while that happens. I save CourseFile and put it back afterwards, so browsing never changes the course in force. That includes a --course-file given on the command line, which the race code also restores. If the listing already carried a Problem, or the read fails because the file changed since the list was read, I leave the preview blank. When the listing carried the Problem, the heading then reads "file - cannot be raced"; either way laps show "-", and the reason goes in a new centred label laid over the preview. RaceCourseClick refuses to start when that label has text for a file entry. It also guards against an out-of-range Chosen, in case the list ever comes back empty. File names pass through PrintableText, since a name can hold anything.

OpenPicker has to reopen on whatever was last looked at. For a number that is still CurrentCourse. For a file I match on the stored path, and if that file has gone I fall back to index 0. StartCourseRace now takes the key rather than the number. The race code must accept it and set CurrentCourse only for built-in courses. It must also handle ghosts: a file has no par run, so its first ghost is the player's own first record. Records need a file stem built from the path, with unsafe characters escaped and long names hashed, so no two file names can produce the same records file.

A session test should add to the existing Time Trial one. It needs a courses folder holding a good .tmx and an unreadable .tmj. Stepping back twice from course 1 should land on bad.tmj. There the heading should be "bad.tmj - cannot be raced", the problem label should name the file, and pressing Race must leave the FrontEnd as the only form. One step forward is the good file, which should race. The test should then check that the trial record appears and that the .txt and .ghost records exist under the escaped name (my_20loop.tmx). Back in Quick Race, the picker should reopen on that file, with its "Ghost Loop (my loop.tmx)" heading and no Quick Race record yet.